The command-line tool can compile a project and print an SCL model, but it has no way to write the BACnet EDE file. Today that file is only produced from step 5 of the GUI. Scripts and build pipelines need it too. The tool should gain an `ede` command: `tessitor-cli ede PROJECT_DIR OUT.csv`, with `--name PROJECT_NAME`, `--layout stated|standard` and `--layout-version 2.3|2`. The command must be listed in the usage text alongside `compile` and `scl`. Adding it should not mean more copy-pasted argument-parsing loops.

Right now main checks the first argument against "compile" and "scl" with two hand-written ifs and passes the remaining arguments to Cli_Compile or Cli_Scl. Usage is one fixed fprintf string with the two commands and their aligned summaries typed in by hand. Each command also has its own index loop that walks the arguments, catches a missing value after --out or --ied, rejects unknown "--" options and rejects a second positional argument. The ede command needs three value options, so copying that loop a third time would be error-prone.

I'll keep the commands in one table. Each row holds the name, the synopsis, the summary and the run function. Usage prints every row as name plus synopsis, padded with %-38s, followed by the summary, and main dispatches by looping over the table. The ede summary is long, so its row will be wide. For parsing I'll use QCommandLineParser behind a small helper, Cli_Parse. It puts a fake program name ("tessitor-cli " plus the command) in front of the args, because parse() treats the first element as the program name.

Compile and scl then need to be rewritten on top of the parser without changing their messages. In compile, a parse failure with no unknown option names can only mean --out has no folder, so that case keeps the "--out needs one folder" message. Anything else prints the usage line. A repeated --out or --ied has to be caught by counting values(), because the parser accepts repeats. Scl must still reject --ied together with --list-ieds, and must still demand exactly one positional argument. Tests should pin down these error cases and the dispatch of the new command.